The benchmark suite measures the first store after opening foreign (dBASE-style) tables as a whole, but nothing isolates the cost of working out which key rule a single index file uses. That cost varies sharply with the data. An index whose texts contain lower-case umlauts settles quickly, while one whose texts contain no telling characters forces a read of the whole sample. I want separate measurements for one index file alone, covering both the fast and the slow case and both foreign rules. Then regressions in this detection step show up on their own, not buried in the first-store timing.

Today the benchmarks time the first store into a foreign set under each rule (Own, UpperAscii, Upper1252) through firstStore. That number folds together opening the table, opening its indexes, detecting each index's key rule and writing the record. When detection gets slower on some data shape, I cannot tell whether it or something else moved. Detection is also data-dependent. For Ort.ndx the a-z fold is found at once because the texts hold small umlauts. For Zusatz.ndx no key tells, so the whole sample is read. A combined figure averages these two very different paths away.

I add a keyRule helper that builds the path from foreignSet(s.range(0), rule, 0) and the chosen file name. It opens that one index with table::NdxFile::open(path, false) and calls keyRule() on it. The open happens inside PauseTiming/ResumeTiming, so it is not timed, though closing the handle at the end of each iteration is, and DoNotOptimize keeps the result alive. I reopen on every iteration and don't reuse one handle, because keyRule probably caches its answer after the first call, and the benchmark should match what the first store after an open actually pays. I still need to confirm that NdxFile::open returns something that supports -> and that keyRule() is public.

Three cases cover what matters. Ort under UpperAscii is the quick path, Zusatz under UpperAscii is the full-sample path, and Ort under Upper1252 shows the other rule. They reuse the stores size apply so they sit beside the first-store figures and respect KT_BENCH_MAX. The file needs the table/ndx.h include. Pause/resume overhead is noticeable for very quick bodies, so the Ort numbers should be read as relative rather than absolute.